The stock update workflow still runs as one long hand-written sequence. The initial programming and final test workflows are moving to shared step-by-step handling, and the stock update should work the same way. It should keep its current behaviour: the same headings and progress positions, the same operator dialogs, the same log texts, and the same green or red row at the end. It should also record its success result the way the other workflows now do, and always delete its temporary configuration file. The Windows/Linux neighbour-cache command should no longer be chosen inside this file.

Today `runStockUpdate` logs heading 35300 and flushes the neighbour cache. It then builds a `SearchJobList` by hand, with a directed, kind-0-only job, and runs it. If exactly one device is listed, it creates the temporary file and calls `updateDevice`, which does backup, confirmation, restore, clock, the optional serial number and the optional firmware update in one function with early returns. Afterwards it takes row 0 and calls `cleanSdCardStep`. It then deletes the temporary file and turns row 0 red unless that row is green. `flushNeighbourCache` carries its own `#ifdef _WIN32` to choose between `arp -d` and `ip -4 neigh flush all`.

The other workflows are being rebuilt on `PhaseRunner` with a `WorkflowPlan`, `paramsFor`/`deviceContext`, and `sdCardCleanUpPhase` in place of `cleanSdCardStep`. If the stock update stays the odd one out, its headings, result notes and cleanup will drift from theirs. I will wrap each step in a small `StockSteps` object that owns the device pointer, the UDP parameters and the temporary path. Each step becomes a method returning bool, and the plan lists them as phases with the old text IDs and positions: 35300/10, 35301/20, 35316/30, 35303/40, 35307/50, 35317/60, 35308/70 and 35309/80. The confirmation and serial-number-entry phases used `setHeading` rather than `logHeading`, so they get `HeadingStyle::Shown`. The directed search goes through `findByDirectedSearch`, and the command choice moves to `platform::neighbourCacheFlushCommand()`. Both still need checking: they must keep the same flags and the same arguments.

Two conditional steps need care. Previously the serial number was sent only inside the branch where it was missing and the dialog succeeded. A separate `when` on the send phase must not fire on its own, so the entry phase stores its outcome in `serialWanted` and the send phase tests that. For firmware, the old code logged 36009 when the version could not be parsed from the file name or matched the device. `firmwareDiffers` is the exact negation of that, and `otherwise` logs 36009.

The end of the run also needs care. `conclude(ok)` records the first row only when a device was found. It then makes the only listed device green, logs 35405 and returns true. `p.succeeded` comes from it, and on success the runner notes and sets 35405. The cleanup phase gets `s.firstRow()` by reference, so it sees the pointer `conclude` fills in. When nothing was found the pointer stays null, so the cleanup has to skip a null device the way `cleanSdCardStep` did. `records()` deletes the temporary file and turns the row red unless it is green. The destructor deletes the file as a fallback in case the runner never reaches `records`. I still need to confirm the runner's order. I expect it to call `conclude` after a failed phase, then the cleanup, then records, then close, because the old order was: SD card cleanup, then delete the file, then mark the row red.

Each step re-finds the yellow device after restore, serial and firmware, as before. A null device ends the step as a failure. `needsSerialNumber` and `firmwareDiffers` also guard against a null `device_`. Renaming `window` to `channel` in the local variables matches the other files.

Tests should pin down several things:
- The sequence of headings and positions on a full run.
- That the serial number is not sent when the device already has one or the dialog is cancelled (36008 logged).
- That an unchanged firmware version logs 36009 and skips the update.
- That no device found logs 36006, with no cleanup and no red row.
- That the temporary file is gone on every path.
- That `p.succeeded` and the row colour match.
- That 35405 is recorded only on success.